Two section readers in the statement importer, one for row sections and one for aggregate sections, repeat the same opening. Each finds the section's sheet, stops if there is none, and then separately works out the row count, the number of heading rows for the section, and the statement's last-row correction. Because the bounds are worked out twice, the two readers can drift apart. The lookup also hands back a pointer that callers must check for null. I want the sheet and its reading bounds to come from one place, with the same behaviour as today.

Today `SectionSheet` gives back a `const TExportWorkSheet*`. It returns nullptr when `st.SheetIndex` reports `kSheetNotFound`. It also returns nullptr when the sheet has no rows, and in that case it first calls `MarkEmptySheet`. Both `ReadRowSection` and `ReadAggregateSection` then dereference the pointer and work out the same three values themselves: `sheet.Rows.Count()`, `st.offsets.Of(section)` and `st.last_row_correction`. These are the R, H and c that bound every loop afterwards. They belong with the sheet, but each caller rebuilds them. That invites one reader to change, say, how the heading offset is taken, while the other stays the same.

My plan is to make the lookup return the sheet together with those three numbers as a small struct, wrapped in `std::optional`. An empty optional replaces nullptr, which is more honest than a pointer for "nothing to read". Each caller then takes the fields apart with a structured binding under the same local names it uses now, `sheet`, `row_count`, `heading_rows` and `correction`, so nothing further down in either reader has to change. I considered handing back only the sheet and adding a separate helper for the bounds. That would keep the two-step pattern I am trying to remove. The struct holds the sheet as a reference. That is fine because it points into `st.workbook`, which outlives the reader call. It does mean the struct cannot be reassigned, but an optional that is only built and read does not need that. I also need to add `<optional>` to the includes.

Some cases have to come out unchanged. When no sheet is found, nothing is marked. When the sheet exists but has zero rows, it must still get the empty-sheet mark before the early return. In `ReadRowSection`, `rows.clear()` happens before the lookup. In `ReadAggregateSection`, `aggregate.reset()` happens before the lookup. Both stay where they are, so an early return still leaves this run's output empty. `CheckTableFits` also still runs first. The values are read at the same point as before, right after the sheet is confirmed to have rows, so nothing changes in the order of evaluation.

Tests should pin these down. A missing sheet leaves rows empty and the aggregate unset, with no empty-sheet mark. An empty sheet sets the mark. A populated sheet with a non-zero heading offset and a non-zero last-row correction reads exactly the same data rows and aggregate sums as before.